A malformed or unexpected invoke message from the page can currently take down the whole shell process instead of just failing that one call. For example, a `bytes` field that is not a boolean, or a command handler that throws while reading its arguments, lets an exception escape the WebKit message callback. Whatever the page sends, and whatever goes wrong while handling it, should come back to the page as a failed reply for that call while the app keeps running. The existing origin and token refusal should stay as it is.

Today `on_message` parses the script message with exceptions turned off. It rejects anything that is not an object with a string `cmd`, checks the token and origin, then builds the `InvokeRequest` field by field. Two spots are not guarded. `parsed.value("bytes", false)` throws a type error when `bytes` is present but not a boolean. Also, nothing catches what `app->router().route` throws. Because this runs inside a GLib signal callback, an escaping exception ends the process instead of producing an answer. That matters more now: the argument readers in the plugins are moving from returned error variants to thrown `ArgError`/`ArgValueError`, so a bad argument to, say, the http or sql plugin would now unwind straight through here.

I want two things. First, all envelope validation belongs in one parser, `parse_invoke_message`, which returns either an `InvokeMessage` (command, token, bytes flag, args) or a refusal string. That way the rules for `cmd`, `token`, `bytes` and `args` live in one testable place rather than inline JSON probing. Second, the whole body after the responder is built goes inside a try, and any `std::exception` becomes `InvokeResult::failure("invoke failed: " + what())`. I can't just catch around `route` alone, because the parse itself can throw too. A catch-all with `...` would hide the message text. Whether `ArgError` and `ArgValueError` derive from `std::exception` still needs a look. If they don't, the router probably has to translate them before they reach here.

Because the catch block needs `respond`, I pass it to `route` by copy rather than moving it. The token comparison becomes a direct comparison against `app->bridge_token()`. The parser has to make a missing or non-string token compare unequal, so the refusal message and the origin check behave exactly as before. The envelope's `bytes_payload` replaces the `value("bytes", false)` read, and args are still only taken when it is false. That rule needs to live in the parser now.

Tests should cover a few cases. Non-object text should produce a refusal. A non-string `cmd` should too. A `bytes` field of the wrong type should produce a failure reply, not an abort. A wrong or missing token should still produce the "not allowed" text. A handler whose argument decoding throws should answer with an "invoke failed:" message. I also want to confirm each call gets exactly one reply.